The number converter dialog has no on-screen keypad. On a touch device you have to bring up the system keyboard to type a value, and that keyboard covers much of the dialog and offers keys that don't belong to the chosen base. The converter should show a keypad matching its "from" base: 0–1 for binary, digits plus operators and parentheses for decimal, 0–F for hex. Hex input should be typed as plain offset digits, with no pair blanks. The keys should stay at least finger-sized (9 mm), and "=" should still evaluate an expression typed on the pad.

The converter dialog places each control by hand. A `place` helper scales template dialog units, using `kUnitSixths` so that a 12-unit control comes out at 34 pixels. That layout is fixed and has no room for a pad. Elsewhere, `HexKeypad` already exists for search and goto. It builds its keys once in the constructor from a `KeypadLayout`, so it cannot follow a base that changes while the dialog is open. The converter needs both: a layout that can grow, and a pad that can rebuild itself.

I'll keep using the existing keypad rather than building a separate converter pad. The pad gets `setKeypadLayout`, which returns early when the rows and group are unchanged. Otherwise it deletes the old buttons and calls a shared `build()`. Edits go through `typeInto`, which maps the line edit's cursor and selection onto the pure `pressKey` logic, so a selection is replaced the same way everywhere. In the dialog, the fixed geometry gives way to layouts: a flowing row of label-and-combo pairs, and a body scroll area so the pad can fit a small screen. The key side is `max(s.y(34), fingerPixels(owner))`, which keeps keys finger-sized on hand-helds even when the scaled dialog is small. The `from` combo's change handler probably needs to swap the pad's layout. That still needs wiring in the part of the dialog I haven't rewritten yet.

Some edge cases matter. When hex is picked, the input's starting "0" is selected, and the first key press should replace it, not append to it. Backspace must work. Hex must type offset digits with no pair blanks, which the goto pad already does. The view-commands test now finds message boxes through `activeDialog()` rather than `activeModalWidget()`, because the dialogs may be sheets.

The new converter test should set hex, press 1, A, 0 and backspace, and expect "1A" in the input and "26" in the result. It should check that binary offers 1 but not 2 or A. It should check that decimal offers 9, '-' and '(' but not A. It should type "2+3", press "=", and expect "5". Finally, it should measure every key against the screen's physical DPI and require at least 9 mm.